When someone pipes a Quillmoor program's output or log into a reader that exits early (for example `| head`), the program can be killed outright instead of carrying on. Every command-line program should treat a vanished stdout or stderr reader as a failed write and keep running.

Today the pocket server's main ignores SIGPIPE with a direct signal() call, with a comment that only talks about peers. The other entry points (the librarian, the plug-in host, the follow client) do nothing at all, so a closed pipe on standard output or standard error probably ends them. The log goes through CLogOutput_Std, so a log reader that goes away is exactly this case. Copying the signal() call into every main would spread platform-specific code and includes like signal.h across programs. So I want one shared helper in krcommon's platform area, PrepareProcessStreams, that each main calls first, before the logger is installed or anything is written.

The pocket server drops its own signal.h include and uses the helper. Its comment widens to cover log readers. The other three mains gain the call too. What the helper does beyond ignoring SIGPIPE, and how it behaves on non-POSIX builds, still needs a look. A test should run a program with stdout or stderr closed early and check that it exits with its normal code and is not killed by a signal.